There is no way to tell whether a show's configuration is right without a display. You have to launch it and watch. A user editing their own copy of the installed show, for example on a headless machine or in a script, wants a way to validate it ahead of time. The check should also validate the installed show from any directory. Mistakes such as a misspelled key should be reported with a helpful suggestion, and the exit status should reflect the result.

The launcher already answers help and version and rejects wrong arguments without needing a display. I want a `--check` mode in the same spirit. It reads the show the launcher would actually play and reports problems. It never opens a window or starts the show. With no argument it should validate the installed show, found via the prefix as `share/games/orbelle`, and do so regardless of the working directory. With a folder argument it should validate that folder instead, resolved relative to the current directory. A clean show prints nothing and exits 0. A mistyped key in `config.json` produces one line on stderr that names the file, the unknown key and the closest known key. It exits 1 and prints nothing to stdout. This relies on the config loader already rejecting unknown keys with a suggestion, which still needs a look.

The test runs from an unrelated scratch directory with DISPLAY and XDG_CONFIG_HOME unset and HOME pointed at a scratch folder. That way no user config or display can leak in. It copies the installed show, writes "fulscreen", and pins down the exact message, both exit statuses, empty stderr for the installed case, and empty stdout for the bad copy.